The runtime ignores SIGPIPE, and we also want it to ignore SIGXFSZ. That way, writing to a closed pipe or past the ulimit -f file-size limit fails with an ordinary write error instead of silently killing the process. Programs started through run_program must still start with these signals at default, as a shell would give them.

Today start_up calls ignore_broken_pipe, which sets SIGPIPE to SIG_IGN and aborts with a message if that fails. I am widening this so SIGXFSZ is also ignored. A write past the file-size limit then returns EFBIG and is reported like any failed write. The catch is that ignored dispositions survive exec. run_program calls posix_spawnp with a null attributes pointer, so every child inherits SIG_IGN for SIGPIPE, and soon for SIGXFSZ as well. That differs from what a shell would hand it. Something like "yes | head" in a child would then see EPIPE rather than dying quietly.

Resetting the disposition in the parent around the spawn would be racy with other threads, so it is not an option. Instead I build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding SIGPIPE and SIGXFSZ, pass it to posix_spawnp, and destroy it right after the spawn, next to the file actions. A test should spawn a child that checks both signals are at SIG_DFL. It should also check that the parent writing to a pipe with no reader gets EPIPE.